In the statistics window, the department tree does not behave like the old screen. Clicking the department that is already chosen does nothing: it neither hides what Command7 brought up (Picture11) nor takes the POS group back out of the captions. Moving through the tree with the arrow keys should only move the focus, while Enter (either key) or Space should choose the focused node, with its colour and the department captions following. Also wanted is proof that the pre-query checks send no statement to the database, and that the POS panel shows its title.

The window chooses a department when a tree node is picked. That choice colours the node, writes "部门：" plus the name into Label1_8, Label1_5 and Label1_10, and sets criteriaPanel()->dept(). The existing test ChoosingADepartmentColoursItsNodeAndLeavesTheTicksUnapplied already covers a plain pick. What no test covers is how the choice is triggered. The symptoms suggest the tree reacts to the current item changing rather than to activation. If so, a click on the node that is already current fires nothing, and an arrow key that moves the current item would choose on its own. I need to confirm that in the window code before changing it.

The behaviour I want follows the old screen. A mouse click always chooses, even the node that is already chosen, because a second click has effects of its own. It hides Picture11 after Command7 has shown it. After a POS-group run it also restores the plain department caption, so Label1_8 reads "部门：Brenmoor管理处" again. Keys are different. Up and Down move the focus only. Return, Enter and Space choose the focused node. I would rather react to the click and the key press explicitly than keep listening to current-item changes and try to filter out keyboard moves. The filtered version would still miss the repeated click.

For the key test I drive the tree with plain QKeyEvent presses sent through QApplication::sendEvent, stepping over the codes 1, 100 and 210002. After each step I check four things: which item is current, the chosen department code, that exactly the chosen node has a non-NoBrush background, and that Label1_8 matches the chosen name. The sequence mixes moves and choices. This way a move that wrongly chooses shows up, and so does a choice that leaves the old node coloured. Return and Enter both appear because keypads send the second. SCOPED_TRACE with the key's text tells me which step failed.

The repeated-click case runs in two places. In the new test, choosing 100, clicking Command7 and choosing 100 again must leave Picture11 hidden. In ThePosPanelRunsOnTheChosenGroupsDevices, clicking 210002 again after the group run must bring back the plain department label. I also pin Label5_1 to "按POS机SN分组统计" while that panel is up. It is cheap to check, and a missing title would otherwise go unnoticed.

Separately, ChecksComeBeforeAnyQuery only looks at the prompts today. A check could still fire a query before complaining, and the test would not notice. I take the statement count from f.db().stats().statements right after opening. I assert it is above zero, so I know the count actually sees the window's own loading. Then I require it to be unchanged after the last check, the one that prompts "请设置报税票据类型！". I still need to check that the fixture's stats count every statement the window sends, including reads.

Another edge case is the tree's own default key handling. Space or Enter might already do something in QTreeWidget, such as expanding a node or activating it, and that must not choose twice or move the current item. The test asserts the current item after those keys for this reason. The test file needs QKeyEvent and QKeySequence included.